The sample meshes wind their faces clockwise when seen from outside. The standard shader then culls what it takes to be the back faces, counter-clockwise ones, and that choice is described only as "this device". The result is that generated boxes, including the lit box, only look right through a convention that is backwards. The box samples should wind counter-clockwise when seen from outside. A box drawn with the standard shader on the GL device should show its outside faces and not its inside.

Right now `MakeLitBoxMeshFile` emits each side's quad as corners 0,2,1 and 2,3,1. The comment says this is clockwise from outside because the standard shader culls the other winding on this device. The standard shader section sets cull mode 2, which means counter-clockwise faces are culled. So the whole setup relies on two reversals cancelling out. I am switching to the usual convention: counter-clockwise is front-facing, and the shader culls clockwise faces (mode 1, the back faces). For this file, each quad's indices become 0,1,2 and 2,1,3, and the comment gets updated to match. Each triangle keeps the same corners and only reverses its order, so the positions, normals and bounds stay as they are.

This is not a change I can make in one file. The mesh builder's `Boxes` face table has to be flipped in the same step, the shader's cull value has to change, and the cull-mode comment on the device interface needs rewording. If the face table or the cull value is left unchanged, boxes will show their insides. The test should render a box from above, both the built one and the lit one, using distinct sky and ground ambient colours. It should then check that the centre pixel has the sky colour of the top face and not the ground colour of the inside of the bottom.